A station report can only ask for records from a start time onward; there is no way to stop at an end time. Users want to ask for a span, from --since up to but not including --until. That result should come the same whether the records are read from the local journal or from the server.

Today server_records::Select sends SelectRecordsSql(ServerDialect()) two parameters, the station as text and sinceMs as an int, so the server query can only start from a time. The journal's Select is getting an optional untilMs and binds it as the third parameter. The shared SelectRecordsSql probably gains a clause like the set-aside query's "?3 IS NULL OR time_ms < ?3". If so, the server path must also always pass a third value, or the placeholder count will not match. I still need to check that the shared SQL really does this.

I'll add std::optional<int64_t> untilMs after sinceMs, in both the declaration and the definition. It goes in as an Int SqlValue when set. When unset it goes in as a default SqlValue, which I expect means NULL, so "no end" needs no second SQL text. Every caller of Select has to pass the new argument; an empty optional keeps today's results. A test should pin that until is exclusive, as the journal report test does, and that an unset until still returns everything from since on.